Several test sources no longer match the project's formatting style. Some lines run past the column limit, and argument lists wrap and align in several different ways. There are also stray blank lines, one before a class's closing brace and one between include groups. The result is noisy diffs whenever anyone touches these tests, and a formatting check would fail. I want the go-command tests and their neighbouring test files brought into line with the formatter, with no change to what any test builds, runs or asserts. Future edits should then show only real changes.

The go-command tests build command lines by concatenating strings. In several places the call to RunTarvex4 has been wrapped by hand. In GoReportsDatabaseFailureWithStatus1 the trailing `root` argument is orphaned on its own line with odd indentation. In GoAroundKeepsTheNamedItemsInANewPageBesideThePage the two RunTarvex4 calls use hanging indents that the formatter would not produce. The `base` string in AnOutputNamingAnInputIsRefused breaks at an arbitrary point. The brace-initialised option lists in GoRejectsBadValuesWithStatus2 and GoHelpListsEveryOption are packed freely, not laid out the way the formatter lays out braced lists.

There is no functional problem here. These lines were probably written or edited without the formatter being run. The same drift shows up across the other test files: the cut-up tests, the window session test, the damaged-database tests, the session tests and the safe-writes test. One file has a double blank line between the nlohmann include and the standard headers. Another has an empty line before the closing `};` of a fixture class.

I could re-wrap only the lines that exceed the limit by hand, but that would just create another hand-made style. The sensible fix is to run the formatter over each affected test file and accept its output whole. Applied mechanically, it breaks after `=` when the right-hand side fits on the next line. It moves the whole argument list of RunTarvex4 onto one continuation line when that fits. It lays the help option list out as an aligned table, because that list is long and made of short string literals. The bad-values list instead goes onto a single continuation after `bad :`, since it fits in two lines that way. I do not second-guess any of these choices. If I adjust one by hand, the next formatter run will just undo it.

The edge case that matters is string concatenation with adjacent literals. In the session test, `" --fader 3=180 ... --image-volume 4"` is joined to `" --landscape --no-capture --out "` with no `+` between them. Any reflow must keep those as two adjacent literals, with no operator slipped in and no space lost. The same care applies to the split literals in the report test's Go(...) argument. I will also check that moving the `--scale 2 --pdf p.pdf` entry, or any other entry in the option lists, keeps every element in place. Dropping one would quietly weaken a test.

Nothing outside the test sources needs to change. No production code, fixtures, or expected strings are touched. The nlohmann include just loses the extra blank line above the standard headers. The WindowSessionTest fixture only loses the blank line before its closing brace.

The check on this work is the existing suite itself. Every test in these files should build and pass exactly as before. That includes GoHelpListsEveryOption still finding all of its options and GoRejectsBadValuesWithStatus2 still seeing status 2 for each bad value. A second formatter pass over the same files should produce no further changes, which shows they are now stable.